Saving a file cleans up hidden temporaries left by killed saves, but it deletes any old file merely named like ".<name>.quorva-XXXXXX.tmp", even one the user made or another user owns. Only leftovers of our own saves should ever be removed, so user data is never lost.

Today saveFileAtomically writes to a temporary named ".<name>.quorva-" plus six letters or digits plus ".tmp". verwaisteTemporaereEntfernen then deletes every file beside the target that matches that pattern, is not a link and was last written more than ten minutes ago. The name alone decides, so a user's own file shaped like that is deleted, and so is a file owned by someone else. The header comment promises that no other file is removed, and that promise does not hold.

I will make the temporary's token a random half followed by a check computed from it and the target's name. Clean-up then removes only names whose check passes and only files owned by this user. A longer token can push the name past the system's limit, so the stem has to be cut to fit. The cut must not split a character. The header should say that links are followed and kept, how the token is built, and what clean-up removes. A test should kill a save midway in a child process to get a genuine leftover. It should then check that the next save removes only that leftover, and keeps aged look-alike names and young temporaries.